The multiscale local DCT base ("Multiscale Local Discrete Cosinus Transform", suffix "_mcos") is still only a placeholder in the MCA decomposition. Selecting it does no real projection, so images cannot be decomposed with it. This base should work like the other implemented bases and project the image onto multiscale local DCT coefficients with a threshold.

MCA already keeps the settings for this base (MDCT_PositivSol, MDCT_BlockSize, MDCT_BlockOverlap, MDCT_NbrScale), and the family table still lists it through `pending(...)` with `reset_mcos`/`configure_mcos` as its reset and configure routines. What is missing is a transform object and a projection. I will include "multires/mdct.h", add an `MDCT MDCT_Trans` member next to those settings, and declare `mcos_proj(to_array<float, false>& Ima, float Lambda)`, implemented in mca_bases_mcos.cc. Unlike the cos and fcur bases, this base needs no init or max pair. It is a projection only, so I will not add a `mcos_init`/`mcos_max` that would just copy the local cos path.

The reset and configure routines and the `MCosBase` entry leave the pending table. They probably have to be re-registered as a real family next to the new implementation, keeping the defaults of block size 8, overlap 0, 4 scales, and CosBlockSize applied only when it is greater than 0. Tests should check that block size, overlap and scale count reach MDCT_Trans, that Lambda thresholds the coefficients, and that a small threshold gives back roughly the input.